Today the virtual display accepts characters defined at run time only at the printable ASCII codes. A command that defines a character at 0x7F or anywhere in the upper half is ignored, and the built-in glyph shows instead. Point-of-sale programs put their own characters, such as bar graphs, in the upper half so that no letter is lost. They need those codes to work as well. Control codes still must not be redefinable, and the stored records keep their present range.

Right now `Screen::defineUserCharacter` returns early for any code below 0x20 or above 0x7E. The comment explains this by the stored records, which run from 0x20 to 0x7E. That ties two separate things together. The records are what the configuration tool edits, so their limit belongs to the firmware. A character defined at run time lives in RAM and has no reason to follow it. So I keep only the lower bound: any code below the new `kFirstDefinableCode` (0x20) is refused, and everything from 0x20 up to 0xFF is accepted, 0x7F included. I'm putting the bound in a named constant next to `kBlank` rather than leaving a bare 0x20, because tests and callers may want to refer to it.

The existing unit test asserts the opposite for 0x7F, 0x80 and 0xFF, so it has to be rewritten as a table of codes with an expected outcome for each. 0x00 and 0x1F must be refused; 0x20, '~', 0x7F, 0x80, 0xE0 and 0xFF must be accepted. For each case the test checks both that the cell shows the pattern and that `isUserCharacter` agrees. At the firmware level, a separate test should cover defining the whole upper half in one ESC & under each emulation, a bar graph at 0xE0 and up, and that ESC @ and a restart clear these characters. Whether the code that stores the records still enforces its 0x7E limit needs a look.